Text that looks like a day-first date, such as '12/12/2024' or '31/12/2024 23:59', is currently at risk of being turned into a stored date even when it is written to, or compared with, a text column. A remark the operator typed should come back exactly as typed and be findable by that same text. Day-first text should become a date only where a date column receives it or is compared with it. When another program changes a column's type, the engine should follow the new type and not keep applying the old one.

The existing engine test, DayFirstLiteralsAreStoredAsDatesAndOtherTextIsLeftAlone, already shows that day-first literals are read as dates and that text which does not look like a date is left alone. What it does not settle is text that looks like a date but is meant as text. If the engine decides by the shape of the literal alone, then '12/12/2024' written to NOMBRE would probably come back as '2024-12-12 00:00:00', and a search for NOMBRE = '12/12/2024' would miss the row. The right decision depends on the column that takes the literal, not on how the literal looks.

So the rule I want is this: a day-first literal becomes a date when the column it meets is a date column, and it stays text in every other case. An insert with a column list is the easy case. An insert without a column list has to map each value to its column by position in the table. An update has to look at each SET assignment on its own, so that NOMBRE = '07/03/2026' stays text while FECHA = '06/03/2026 10:20' becomes a date in the same statement. INSERT … SELECT has to match positions in the select list to the target columns. I considered asking the server to coerce the value, or converting only some patterns, but neither can tell a remark from a date. Only the column type can.

Comparisons need the same rule. The column may be on either side of the operator and may be qualified through an alias, as in p.FECHA. The literal may sit in BETWEEN, NOT BETWEEN or IN, or beside an expression whose result is a date, such as ISNULL(FECHA, …), CAST(FECHA AS date) or DATEADD(day, 1, FECHA). A WHERE clause that mixes a date comparison and a text comparison must handle each one on its own terms. A bare SELECT '05/03/2026' has no column at all, so it stays text, which is how the server reads it.

Deciding by column type means the engine has to know column types. It probably caches them, and translations already seem to be reused by statement shape, going by SameShapeWithOtherLiteralsReusesTheTranslationCorrectly. That raises a real risk: a cached type or a cached translation can outlive a schema change made by another connection. If CAMBIA.C starts as VARCHAR and another program recreates it as DATETIME, the same INSERT text must now write a date. So whatever cache holds column types, and any translation built from them, needs to be refreshed when the schema changes. I still need to check exactly where those caches live.

The wider effect also needs a check. The search tests now expect a remark like "it's @ADMIN_ 05/03/2026" to be stored as typed even after it passes through the SQLValue quoting. I should confirm that neither quoting nor table-prefix handling rewrites the text inside literals.

The tests should pin down three things. First, each write form: an insert with no column list, an update's assignments, and an insert from a select. After each, NOMBRE should hold the text as typed, and FECHA should match its canonical stored value. Second, a table of comparisons that should or should not find row H2, covering both operand orders, a qualified column, BETWEEN and NOT BETWEEN, IN, date-returning functions, a mixed condition, and the negative case where NOMBRE compared with the canonical date string finds nothing. Third, a schema change made through a second connection, after which the same INSERT statement must store a date.